The project's hand-written Windows headers lack a declaration for the call that creates a uniquely named temporary file in a directory. Code needing that cannot compile against these headers, so the declaration should be available next to the other file APIs.

This header declares a hand-picked subset of kernel32 file functions, mostly in their ANSI forms, such as DeleteFileA, CopyFileA, MoveFileExA, GetLongPathNameA and GetFullPathNameA, rather than pulling in the full system headers. Any caller that wants a unique temporary file name in a given directory has nothing to call. I will add GetTempFileNameA with its usual signature: a path, a prefix string, a UINT unique value, and an output buffer, returning UINT. It goes beside its neighbours and keeps the same ANSI, WINBASEAPI and WINAPI form. A wide-char variant would not match the surrounding A-suffixed file calls.

The user32 header is gaining SendMessageTimeoutW plus broadcast and SMTO constants, and the base types are gaining PDWORD_PTR. These are probably part of the same feature: writing a file, then broadcasting a setting change. That calling code still needs a look. No test fits a bare declaration. The real check is that a caller compiles and links against kernel32 with the right calling convention.